For the years 1987 through 1999 the federal calculator under the 1987 law leaves the alternative minimum tax out of the tax. It computes the minimum tax (almtax) but sets the tax before credits with the AMT (taxbca) to the regular tax alone, so high-preference returns in those years owe too little. The minimum tax should be charged in those years as in later ones. Through 1997 the nonrefundable personal credits, such as the child care credit, should also not bring the regular tax below the tentative minimum tax. Otherwise historical liabilities and marginal rates for those years are wrong.

Today the AMT step treats 1999 and earlier as a special case. With 1999 AMT income of 400000 and a regular tax of 1000, almtax comes out as 108500 - 1000, which is right. Then taxbca is set back to 1000, as if the minimum tax did not exist. The existing fixture test, TaxbcaBefore2000, was written to confirm that behaviour. So the problem is not in the minimum-tax arithmetic: the exemption phase-out and the 26/28 percent rates already give the right tentative tax. The problem is the year cut-off that drops almtax from taxbca. I need to remove that cut-off so taxbca is the regular tax plus almtax in every year from 1987 onward, and turn the test into one that expects 108500.

Removing the cut-off alone is not enough. The credit rules changed within the period. For 1998 and 1999 the personal credits may offset the full tax, minimum tax included. Up to 1997 they may reduce the regular tax only down to the tentative minimum tax. I need to check how the credit routine computes its limit now. Probably it caps the credits at taxbca or at the regular tax, with no floor at the tentative tax. I need a year-dependent limit: through 1997, the regular tax less the tentative minimum tax, floored at zero. From 1998 on, the current treatment stays.

I prefer adding that limit where the credits are allowed, rather than folding it into almtax. The minimum tax itself stays the same. Only how much credit fits under the liability changes, and keeping the two apart keeps almtax, taxbca and credit readable in the output. I should also make sure the nonrefundable-credit limit does not reach the net investment income tax, which other work nearby relies on.

The edge cases fall into three regimes. When the regular tax exceeds the tentative tax by more than the credit, the whole credit applies. When it exceeds it by less, only the difference is allowed. When the regular tax is below the tentative tax, no credit is allowed at all before 1998, while in 1998–99 the credit still comes off the tentative tax. Amounts must keep the single-precision rates the code uses, so the expected care credits are 479.9999893 and 959.9999785 rather than round numbers.

The whole-routine tests should pin each regime down. A 1999 and a 1997 single filer with wages of 150000 and 60000 of taxes added back gives AMT income less the exemption of 125625 and taxbca 32662.5. With one child and 2400 of care, the 1999 tax falls to 32182.5000107, while in 1997 the credit is zero. A 1991 joint return with 4800 of care and a tentative tax of 14400 covers three cases. The non-itemizer gets the full credit against 19682.5. With 22400 of property tax only 500 of the credit fits. With 40000 of property tax the regular tax is 9972 and almtax is 4428 with no credit. In every case the tax and credit lines should be checked, not only almtax.